When a macro's send fails, the macro simply carries on to its next line as if the data had gone out. In an interactive window that is fine, since the error is shown and the user sees it. An unattended command-line run, though, cannot tell that a send failed. It should stop the macro with a fault that names the line. The window keeps its current behaviour.

Today SendMacroData returns nothing. It clamps the length, copies the data into a register-sized buffer, maps a client index outside 0..9 to 0, and calls host.Send, then discards whatever Send reports. SendAndMark in turn has no result to pass on, so DoSend and DoRegisterSend return Continued after every send. The send path already shows an error box and returns 0, the error code it showed, or -1 when that code is 0. The information exists and is dropped at the macro layer.

I will have SendMacroData return the send's result. SendAndMark becomes a step result: Continued on success, or when the run does not ask to stop, and otherwise s.Fail with a new SendFailed fault, so the existing fault message names the line. Whether a failure ends the run has to be a per-run choice, because the window must keep going while the runner stops. So MacroRun gets a flag, off by default, that the runner sets. Deriving the choice from the host would tie the policy to the transport.

The mark is still set before the send, even if the send fails. A zero-length send is also a send and can fail. The fault table needs English and Japanese text for the new fault. Tests should cover both values of the flag with a host whose Send returns nonzero, through both SEND and the register send.